A recording currently keeps every frame in memory, shares that buffer with the manual analysis, and only writes the movie when it stops. As a result, a long recording is cut short by a memory limit, and the manual analysis is blocked or thrown away while a recording runs. If the program is killed mid-recording, for example at logout, nothing is saved. The R, N and Q keys also do nothing while a number box has focus. Recordings should go to disk as they happen, so that a killed recording leaves a playable file. They should stop before the disk fills and never interfere with manual analysis. The keys should work from anywhere in the window.

Today the recording state in the main window is a `cv::VideoWriter` plus `frameFlags_`, `recMemoryLimit_`, and the shared `frameList_`. Each tick pushes a frame into `frameList_` and a flag saying whether the camera gave a picture. At stop, `recordingWriteOrder` maps every tick to the last captured frame, and the whole list is written through a codec chosen by `openRecordingWriter` (MSVC first, then Motion JPEG). The manual analysis keeps its snapshots in the same `frameList_`, which is why `manualBlockedByRecording` and `manualFramesTakenByRecording` exist. Both only refuse or abandon work. They do not solve the conflict.

The root cause is buffering in memory. With buffering, memory sets the length of a recording, the file exists only after a clean stop, and the buffer has to be shared. I will switch `recWriter_` to `MjpegAviWriter`. It already encodes on worker threads and appends frames in order, so each tick can be handed to it as it comes. A larger memory limit or a streaming `cv::VideoWriter` would each fix only part of the problem. The own writer can do two more things. It can write a repeated frame as its last JPEG again without re-encoding. It can also flush after each frame and patch the RIFF, movi, avih, strh and dmlh sizes about every half second, so a killed process leaves a file that players read up to near its end. With memory no longer involved, `frameList_` moves to the manual analysis section as its own vector. `manualSnapshotCount_` and both blocking helpers go away, along with their calls in `applyManualStep`, `barPathAnalysisManualNextFrame` and `writeManualMovie`.

The tick classification stays. A tick with a camera picture is a snapshot. A tick without one is a repeat once any picture has come, and held before that. I track this with `recAnyPicture_`, count held ticks in `recHeld_`, and count repeats in `recRepeats_` and all ticks in `recTicks_`. The repeat count also covers ticks written again because the encoders were behind. Held ticks probably have to be written once the first picture arrives, matching the old behaviour of copying the first captured frame. A recording with no picture at all needs a sensible end. Because the recording can now stop for reasons other than the user, `stopRecording` gets a `RecordingEnd` reason that defaults to the user. One such reason is free disk dropping below `recordingDiskReserve`, which allows about ten seconds of frames plus room for ffmpeg. A write failure inside the writer is probably another. The window header needs `video/recording.h` for that type.

For the keys, I add `eventFilter` on the window's own widgets so that R, N and Q reach the window while a number box has focus. Digits still go to the box. The filter and `keyPressEvent` share one `handleKey`.

Tests should pin down `recordedTick` for all three cases and `recordingDiskReserve` for a zero or non-finite fps. They should check that a file which has had its sizes patched partway through a recording is readable without `close`. Through the invokable `recordTick`, a test can run a recording while the manual analysis steps and confirm that the manual snapshots survive.